Presets whose oscillators use the spectral waveform (waveform 6) play nothing, because the song player never builds their wavetables and they stay all zeros. At start-up, the player should build the spectral table for every oscillator set to that waveform in the loaded instruments, so that these presets sound as designed.

`SongPlayer::buildSpectralTables` has an empty body today. No oscillator's `SpectralWavetable` ever receives its settings or gets built. The builder in the spectral wavetable code is now real, so the fix belongs on the player side. I walk `instruments` and skip null entries. For each module set, I look at its three oscillators. Each oscillator's waveform, bandwidth, slope and harmonic parameters sit 23 apart, starting at index 18 for the waveform, while its bandwidth scale and profile sit at 252 + j and 249 + j. I act only where `getInt(18 + base)` equals 6.

For those oscillators I call `updateSettings` and then `build`. The arguments, in order, are bandwidth (20 + base), bandwidth scale (252 + j), slope (21 + base), harmonic (24 + base), profile (249 + j) and a sample rate. Passing everything through `updateSettings` and not constructing the settings myself keeps its stale tracking. `build` then only does work when something changed. I use 44100 as a local constant; whether this should come from the player's real rate probably still needs a look. I keep a fixed instrument, module set and oscillator order so the builds are deterministic. A test should check that a waveform-6 oscillator ends with a non-zero table and that other waveforms are left unbuilt.